Adding an analysis module today means editing several places besides the module itself. Its command words and descriptions sit in the shell's command table, and its lines for "list list" and "list set" are typed by hand into the fixed listings of program items. These copies drift easily and make a new module harder to add. I want each module's row in the analysis registry to be the single place that declares its words, its one-line description and its listing lines. The commands and listings users see today should keep their wording and order.

Each row of kModules in the analysis registry now holds only the kind, the words, two messages and the create, listOptions and setOptions hooks. Everything the user sees about a module lives somewhere else. The command table has one row per word (efa, pca, pmiss, pmissing, ptest, and probably superimposition further down), each pointing at analysisCommand and carrying a description. kListableItems and kSettableItems have hand-written lines for efa, ptest, pmissing and superimposition. The comment above kModules says a module "joins the program" by filling its row, but that is not true yet, and this gap is what I want to close.

I'll give AnalysisEntry three new fields. The first is a description, which the dispatcher uses for every word of the module. The other two are listItem and setItem, each a small ListingLine holding the display text and the first word of the line it should follow. I'll switch the rows to designated initializers. That makes each field's role readable, and it lets the PCA row leave both listing lines out, since PCA had no entry in either listing. For this to compile, the header has to declare the fields in the same order the initializers use, and ListingLine needs empty defaults.

Keeping the listings fixed while merging module lines in needs a rule for placement. Sorting alphabetically won't work. The existing lists are not strictly sorted (ptest comes before pmissing, and pmissing before object), and I don't want the output to change. So each module line names the item it follows. withModuleLines copies the fixed lines and walks kModules in order. For each non-empty line it finds the first fixed or already-inserted line whose first word, cut at the first space or hyphen, equals the anchor, and inserts after it. If nothing matches, the line goes to the end. A member pointer selects listItem or setItem, so one function serves both listings.

Some edge cases need care. pmissing anchors on ptest, so it depends on ptest being inserted first. That holds because rows follow AnalysisKind order, which rowsInKindOrder already checks. The first-word cut must treat "object i" as "object" and "superimposition - ..." as "superimposition", and cutting at the first space or hyphen does that. The set listing anchors differ from the list listing (dtadir for efa, pause for ptest), and I copy them so each line lands exactly where it sits now. A misspelled anchor pushes the line to the end rather than dropping it, which is easy to notice.

Elsewhere, the hand-written module lines come out of kListableItems and kSettableItems. Those listings are then printed through withModuleLines, and a comment there will point to the registry. The dispatcher drops its module rows and builds them from each entry's words and description. Its comment should say so, and it has to keep the sorted-by-word lookup working once registry words are mixed in. That code still needs a careful look. The header needs ListingLine, the new fields and a declaration for withModuleLines, which takes a span and returns a vector. This file gains the algorithm include for find_if.

Tests should check that "list list" and "list set" print the same lines in the same order as before. They should also check that PCA adds no listing line, and that every module word, including synonyms like pmiss, still dispatches to its module with its description in the command help. A further test can confirm that a line whose anchor is missing is appended at the end.